The limits file's open dialog is built by hand inside RunOpenLimitsDialog. The derived-channels file needs the same kind of dialog. Both open dialogs for files the window reads and follows should share one behaviour: title, the file-type filter plus "All Files", starting at the current file, and returning empty on cancel. That way they cannot drift apart.

Today RunOpenLimitsDialog builds its own QFileDialog. It sets AcceptOpen and ExistingFile, and sets the filters "Limits files (*.conf *.txt)" and "All Files (*)". It preselects `current` when that is not empty, and calls FitFileDialog. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. The derived-channels file probably needs an identical dialog with a different title and filter. Copying this block a second time would invite drift, so I am moving the body into the shared file-dialogs code as RunOpenFollowedFileDialog. It takes the title, the filter and `current`, and I declare and document it next to StartInCapturesFolder and RunSaveDialog.

The limits function becomes a one-line call, so this file no longer needs its QFileDialog include. The behaviour has to stay exactly the same: an empty `current` selects nothing, cancel gives an empty string, and "All Files (*)" is always appended. The derived-channels caller still needs a look so it uses the new function too. A test should pin down the returned path on accept and the empty result on cancel.